The colour picker paints its ground in whatever back colour the scheme gives it, but the small numbers under the red, green and blue bars are not checked against that ground. On a very light or very dark back colour they can become hard or impossible to read. The numbers should stay readable on any ground, meeting the usual 4.5:1 contrast level, so users can see the values they are setting. While the picker's tests are touched, they should also be shortened: drop checks that repeat each other and merge the bar, shade and palette pick cases into one.

Today the picker test checks the back colour with a single green ground, (10, 200, 30): the ground pixel at (600, 500) and Label2 both take it. Nothing checks what colour lblRedDegree, lblGreenDegree and lblBlueDegree are drawn in. I still need to look at how the picker sets their ink now. Probably it stays at one colour while the ground changes under it, which would explain why the numbers vanish on some grounds.

The cause is that the ground follows SetBackColor but the text on it may not. I want the degree labels' WindowText to be picked against the current ground each time the back colour changes. I would rather measure real contrast than invert the RGB or split on a brightness threshold. Inverting a mid grey gives another mid grey, and a plain lightness cut can fail near the middle. A contrast ratio gives one number to test against, and 4.5 is the usual level for text. I need to check whether a contrast helper already exists in the appearance code. The test will call it through colour_contrast.h as ContrastRatio, taking the ink as a colour value and the ground as a value.

For the test, one ground is not enough, because fixed black ink would pass on a light ground and fixed white ink on a dark one. So I loop over a near-white ground, (250, 250, 240), and a dark blue-grey, (20, 20, 40). For each I check that the ground pixel and Label2 show it, and that all three degree labels reach at least 4.5. Streaming the ground value into the failure message will show which case broke. The old green ground check is replaced by this loop rather than kept next to it.

Some of the test's other expectations only repeat what nearby ones already prove, so I remove them. These are the colour-0 palette cell, the default pink ground (255, 192, 192), hsrGreen's value after setting red, and several SchemeColor and Shown checks that only echo LastReported. The system colour case at the end stays as it is. The two behaviour tests, one for a bar change and one for shade and palette picks, share a setup and read as one story. I merge them into one test covering all three reports. It keeps the key points: moving the green bar reports (255, 0, 255) and updates the strip at (266, 1050); a shade pick reports the shade and leaves the strips untouched; a palette pick reports (0, 128, 128) and redraws the strip at (266, 1275). The spy.clear() before the bar move can go, since only the last report is read. The one before the shade pick stays.

Other test files get the same trimming. The message box test merges its Return and Enter runs into one loop and gives the form a hidden owner widget. The board picture test builds its board from the sample puzzle line instead of the shipped puzzle file. The print window test makes the form a fixture member. None of these change the colour picker itself.

The new test needs to prove that after any SetBackColor the three degree labels meet the 4.5 ratio against the ground, on both a light and a dark ground. Besides that, the ground pixel and Label2 must match the ground. The merged behaviour test must still tell apart strips that follow a bar or palette pick from strips that stay put for a shade pick.